The program should be able to start a run when a removable medium is plugged in, without the window stalling while the drives' volume labels are read. Also, a run whose after-completion action closes the program must be able to close it even while its worker is still finishing.

These messages are the channel between the threads, so both needs start here. The frame and the view already talk through private codes: WM_TANDREL_REFRESH at WM_USER + 0x73 and WM_TANDREL_WAITING at WM_USER + 0x7C. For media, I want the labels read off the UI thread, with the result handed to the view afterwards. So I add a view message at WM_USER + 0x74. Its wParam carries the arrived drives' unit mask, and its lParam carries a heap-held list of volumes that the view claims with TakePosted. I still need to confirm that 0x74 is used nowhere else. I also need to check that a volume list posted to a window already being destroyed is freed rather than leaked. The view handles the message, and a media run should start only when the view is quiet.

For closing, the frame probably holds back WM_CLOSE while the view is busy. That is right for the user, but it wrongly blocks the run's own closing step, which by then no longer touches the windows or the settings. A separate close message would duplicate the normal close path. Instead I tag the run's WM_CLOSE with a distinctive lParam and let the frame's close handling let it through during Finishing. A test should pin two things: a close carrying the marker is taken while the worker finishes, and an untagged close in the same state is still not.